The command line has no counterpart to the Output Simulation service dialog. Someone at a terminal can drive one output with `output`, but cannot set both outputs and the relay together, keep them held for a while (or until Ctrl+C), and then leave the way the dialog's Exit does, which always ends the simulation. Please add a `simulate` command for this, with `--port`, `out2=`/`out1=`/`relay=` settings, `--hold`, `--script` and `--json`. Also, `output` rejects out-of-band values with its own wording. It should give the same message as the dialog, and its help should say that the band limits themselves are allowed.

Right now the `output` command's runner parses VALUE with ParseReal and then branches on the unit. For "mA" it sets current to 1 and rejects anything below -35.0 or above 35.0, saying "a current must lie within -35..35 mA". For "V" it sets current to 0 and rejects anything outside -30.0..30.0 with a voltage message of its own. Any other unit gets the "the unit is mA or V" error. Only after that does it call s.UsePort, convert the value to float and hand it to link.SimulateOutput. The range is written out here a second time, and the messages differ from what the Output Simulation dialog shows for the same mistake.

The service layer is getting the dialog's band logic, and the shared texts are gaining the dialog's band messages, kCurrentBand and kVoltageBand. So I can drop the hand-written bounds and ask service::InOutputBand(v, current) instead. On failure I report service::OutputBandFor(current).text. Then the CLI and the dialog agree on both the limits and the wording. The texts keep the dialog's exact spelling and blanks, including the trailing space in the voltage message, because that is the text the dialog shows.

I still check the unit first, since a wrong unit is a different mistake and keeps its own message. After that, current is a simple ternary. I do the float conversion before the band test, so the value that gets checked is the same float that gets sent. The boundaries are inclusive, which is why the help now says "both included": -35 and 35 mA, and -30 and 30 V, must be accepted. I also move s.UsePort after all the validation, so a rejected value never selects a port.

The new `simulate` command mirrors the dialog rather than extending `output`. It drives both outputs and the relay in one go, holds, and then exits through the dialog's own Exit path, so the simulation always ends even after a hold. I parse the positional SETTING pairs with a helper, ParseSimulatePairs, that fills a SimulateRequest and returns an error string, and I turn any error into a usage error. The command then hands everything to RunSimulate, much as zero-span works with its script and JSON options.

`--hold` goes through ParseReal. It rejects anything non-numeric, anything negative, and anything above 86400 × 365 seconds. Zero stays valid because it means "until Ctrl+C". `--script` is passed on only when given, and `--json` is a plain flag with flag overrides disabled. The runner takes no settings from Session, because the dialog works on a link of its own, just as the document gets an OutputSimulation member described as having its own link. The main-window test that insisted some commands were still unavailable needs to loosen now that this handler exists. How ParseSimulatePairs treats duplicate or unknown keys still needs a look.

The tests should cover several things. `output 1 35 mA` and `output 2 -30 V` are accepted. A value just past either band is rejected with exactly the dialog's band text. A bad unit still names the unit. For `simulate`, tests should reject malformed pairs and a negative or non-numeric `--hold`, accept `--hold 0`, and confirm against the simulator that the outputs are inactive again after the command returns.